The test for stopping a wait group only checks that the tool is reported as stopped and that its background child is gone in the end. It never checks how the tool ended or how long the stop took. A tool that ignores SIGTERM should be killed with SIGKILL about a second later. A stop that hangs for a long time, or ends the tool the wrong way, should fail the test. When the background child survives, the failure should say what that process is doing, so it can be diagnosed.

Today stoppingAGroupEndsItsTools runs a shell script that starts a background sleep, writes its pid to a file and waits. A 10 ms poller calls StopWaitGroup once the pid file holds a valid pid. The test then checks that the result is Stopped, not TimedOut and not Succeeded, and that the group is stopped. It then waits up to 10000 ms for the child to be gone or a zombie. The request's TimeoutMs is 120000, so a stop that only ends through escalation after a long delay, or one that drifts close to the request timeout, would still pass. Nothing checks whether the SIGTERM-ignoring row was really ended by SIGKILL. That row could equally have ended some other way.

I am adding an EndedBy column to the data. It is SIGTERM for the plain tool and SIGKILL for the one that traps TERM to nothing. The test then requires that the result reports the tool as signalled, with exactly that signal. This relies on the process result carrying whether the tool died by a signal and which one. If the result does not expose that yet, it has to be added next to Stopped and TimedOut.

For timing, I start a QElapsedTimer inside the poller, immediately before StopWaitGroup. I read it right after RunProcess returns. The lambda captures the timer by reference, which is fine because it only fires while RunProcess is running in this scope. The timer is read before the Stopped check has been evaluated, though only that check guarantees it was started. The bound is deliberately generous: under 10000 ms. The intended escalation is about a second, but a loaded machine must not make the test flaky, and the bound still catches a stop that hangs. I considered asserting close to one second. I rejected that because it would mostly measure scheduler noise.

For the child check, I keep the 10000 ms QTRY timeout and the same condition: state 0 (gone) or 'Z'. I switch to the VERIFY2 form so a failure prints the contents of /proc/<pid>/status. That shows the process state and parent, for example whether it escaped the group or sits stopped. Reading the file once the child is gone just yields empty text, which is harmless in the success case.